The record info dialog and the detail table dialog each have their own identical copy of the code that reads Table\Material.Tab and fills the material combo box. The two copies can drift apart, and any fix to how material names are parsed has to be made twice. Both dialogs should fill their material box from one shared place. The list they show and the first item selected should stay exactly as they are now.

Right now CRecordInfoDlg::FillMaterialBox and CDetailTableDlg::FillMaterialBox are the same routine. Each reads the system file Table\Material.Tab with ReadTabFile and clears materialBox_. For each entry it keeps the text before the first tab or comma, trims it, and adds it if it is not empty. Then it selects item 0 when the box has anything in it. The copy exists only because each dialog owns its combo box as a member. The logic itself does not depend on the dialog, so I can move it into a free function in the tables layer that takes the combo box as a parameter. That works better than a shared base-class method: CRecordInfoDlg derives from CBaseDialog and CDetailTableDlg from CPartsListDlg, so there is no common class to put it on.

I'll declare FillMaterialList in draft/tables/MaterialList.h. The call sites in OnInitDialog, and in CDetailTableDlg::OpenChosenFile where it runs only when the box is still empty, switch to passing materialBox_. I'll remove the member declarations from both headers and drop the TabFile.h include from both .cpp files, since nothing else in them probably uses ReadTabFile. I still need to check that. The new source file has to pull in the TabFile and SystemFiles headers itself. Edge cases worth keeping: an empty or missing file leaves the box empty with no selection, and lines that are blank after trimming are skipped. A test should feed in a file with tab- and comma-separated entries plus a blank line. It should then check the names added in order and that item 0 is selected.